The command-line sources are wrapped inconsistently. Some lines run close to 120 columns, while the language option in the command that writes a fresh document is wrapped although it would fit on one line. Whoever runs the formatter over any of these files gets a pile of unrelated whitespace changes mixed in with real work. The sources should be reformatted so they all follow one agreed line width, and rerunning the formatter should change nothing. Help texts, messages and behaviour must stay exactly as they are.

The edit command's file has lines that reach well past the limit the tool should use now. Examples are the `Picture` and `Threshold` option declarations in `EditSyntax`, the long `addOptions` list in `AddTo`, the `ParseValues` signature, the `ParseArguments` call in `ParseEdit`, and the failure message in `ExecuteEdit` about a scrolling picture that cannot blink. Other subcommands are laid out the same way, so the tool as a whole was probably formatted against a wider limit than the one it should use now. In one place the wrapping goes the other way: the `language` option in `ParseNew` is broken across two lines even though it fits on one at the intended width. That shows the layout is not simply "too wide". It is inconsistent, and only reflowing everything against one limit settles it.

I want the formatter to do this rather than edit by hand. Hand wrapping would bring back the same drift the next time someone touches these files. What matters is a single column limit that the formatter applies everywhere. I'll reflow every affected file in one pass, not only the edit file: the command, emulate, send, sheet, new and check subcommands all have lines that move under the new limit. If I do only some of them, the next person to run the formatter gets a surprise diff in files they never meant to touch.

This should change no behaviour. I'll watch the string literals closely. The formatter breaks between arguments and operators, never inside a literal. The long texts, such as the `--picture` description, the `--threshold` help about grey levels 0..255, and the "nothing was saved" failure, stay single literals moved onto new lines. Concatenations like `SwitchWords().Choices() + ": the picture blinks..."` keep their operands in the same order. I'll check that no literal is split or joined differently, because the help output and error messages are user-facing, and tests or scripts may compare them.

There are a few layout points I want to accept knowingly. The ternary in `ExecuteCommand` becomes a three-line `? ExitOk : ExitFailure` form, and the ternary in `ExecuteSend` breaks before `?` and `:`. Those look a little unusual but follow the formatter's rules. The `if (auto exit = ParseArguments(...))` in `ParseEdit` now breaks right after the `=`, which reads oddly, but fighting it with manual tweaks would defeat the point. None of this changes evaluation order or the early-return structure.

There is also a configuration side. The formatter's settings file probably needs its column limit set to the new value, and I need to look at it. Without that change, a later run would undo all of this. If there are editor or continuous-integration format checks, they should read the same file, and that still needs confirming.

For testing, the strongest check is that running the formatter over the whole tree afterwards produces no changes. On the behaviour side, the existing tests that run each subcommand's `--help`, and the tests that hit usage errors such as `--blink` or `--scale`, should pass unchanged. A quick byte-for-byte comparison of help output before and after for edit, command, send, emulate, new and check would confirm that no wording moved.